In full screen in the game's own display mode, when the game's own quit box comes up right after a change of mode, the game does not reliably notice where the keys went. SDL reports the focus change late or misses it, so a later loss to another program can go unnoticed and typed keys can go astray. The game should settle, every time, that its own box has the keys, never minimise for it, and let Return close the box.

Today SdlMainFocusChanged arms focusLossPending only when the game window reports losing the keys while InGamesMode holds. SdlSettleFocusLoss then looks once: if SDL_GetKeyboardFocus names one of our windows, or after kSdlFocusSettleMs the X11 holder is Ours or Nobody, it drops the pending state for good. Right after a change of display mode, though, SDL holds back the window system's word and may miss it. A loss heard late or not at all is never looked at again, and a "Nobody" answer, which is probably just the window manager not having finished handing the keys on, ends the watch. Making the settle delay longer would not help, because SDL can miss the event entirely. Instead, the watch should re-arm at every pump whenever none of our windows has the keys as SDL sees it, and keep asking again later on Ours or Nobody. It should end only when SDL sees one of ours holding the keys, when the game is no longer in its own mode, or when the keys went to another program, which minimises the game. InGamesMode must also exclude a minimised window, so the loop stops once the game is iconic.

The test has to pin down the order of events. It should first see "game window: lost the keys" in the log and only after that "the keys went to our own window". An earlier settle message must not satisfy it. I also want the log attached when the box fails to close after Return, since keys going astray is exactly what I need to diagnose there.